The receive-confirmation and duplicate-file question notifications are handled by two near-identical functions. Each one decides when to close the notification, when to open one, how to record which queued item is at the head, and when to re-show. Only the notification's text and buttons differ. Because the logic is copied, a fix to one path can silently miss the other, and the two question types could drift apart in how they open, update or close.

I want one shared lifecycle for both questions, with no change in what users see. Only the content should stay specific to each kind.

Today `showReceiveQuestion` and `showDuplicateQuestion` each fetch the current head item from their queue and then run the same steps on their own `QuestionNotice`:
- If there is no item, they close any existing handle and reset the notice.
- If there is no handle yet, they return early unless `open` is true and `enabled()` holds, and otherwise allocate a handle with `newHandle()`.
- They store the item's `identity()` as `headID` and call `notifications_.show` with a persistent "transfer" notification.

The only real differences are the summary, the body and the middle action. For the receive question that action is `acceptAction` labelled 接收, and for the duplicate question it is `keepBothAction` labelled 保留两者.

I'll pull the lifecycle into a private `showQuestion`. It takes the notice, the head identity as an optional, the `open` flag, and a callable that builds the `DesktopNotification`. I could pass the item itself, but the two queues give back different item types, so that would mean a template or an extra interface. An optional identity is all the shared logic actually needs.

The content has to be built lazily. When the queue is empty, `item` is null, and building the notification up front would dereference it. A lambda capturing `item` by reference runs only after the `headID` check has passed, so `item` is known to be non-null there. It also avoids formatting the body on the path where the notice stays closed. `notice.headID` is assigned straight from the optional, so that member is probably already a `std::optional<QString>`; I still need to confirm that.

The header needs the new declaration, with a short comment on what `headID` and `open` mean. I should check that `<functional>` and `<optional>` are included where the declaration lives. The callers' behaviour, including the action keys and labels, must stay exactly as it is.

Tests should cover both question kinds through the shared path:
- An empty queue with an open notice closes it and clears the stored state.
- With no existing notice and `open` false, or notifications disabled, nothing is shown and no handle is created.
- With `open` true, a notification appears with the right summary, body, three actions and persistence.
- An existing notice is updated in place when the head changes even if `open` is false, and the new `headID` is recorded.